The folder model exposes its list and position as bare public fields (List, Index) plus a Current() helper. Anyone, including the viewer window and tool forms, can rewrite them without the view noticing. The folder should own its state, so that changing the position makes the view show the new entry on its own. The compress form must keep reading the current photo, its position and the whole list as before.

The compress form's Panel1Click reads model_.folder.Current() for the single photo and model_.folder.Index to build the Job. When "all photos" is checked, it passes model_.folder.List to PlanRun. The folder model is changing so that its state sits behind accessors: current(), index() and paths(). Elsewhere, a replace() call sets the list and position together and fires currentChanged, so the viewer redraws without the ad-hoc showCurrent calls and the steppedBack_ bookkeeping. Because the fields become private, every reader has to switch over. This form only reads, so its change is mechanical and its behaviour should stay the same.

I am keeping PlanRun and runOne untouched. They still receive a path list and a Job, so whatever paths() returns must be usable where List was. I'll check the exact return type when I make the switch. The forms for scaling and transforming need the same edits. A test should confirm that compressing a single photo uses the same index and name as before. It should also confirm that the batch plan covers every path returned by paths(), in order.